When the capture device (camera or the audio source in use) is unplugged during a recording, the preview window quietly returns to "Ready", as if the user had stopped it. Nothing says the recording was cut short or what happened to the file. The user should be told plainly which device went away and that the file still holds everything recorded up to that point.

The preview form is already wired to the engine's recording-completed callback. That callback runs when a device disappears, just as it does on a normal stop: it stops Timer1, re-enables configuration and sets the status to "Ready". The form cannot tell the two apart. The engine side is being extended so that HandleDeviceLost records the lost device's display name and the interrupted recording's file name before raising qe_DeviceLost. It only records a file name when the state was es_Recording and recording had actually started. I'll subscribe with setOnDeviceLost and read InterruptedRecordingFileName and LostDeviceName off the sender. I use the sender rather than the form's own engine member, because that ties the handler to whichever engine raised it.

If the file name is empty, the loss ended no recording. A plain preview losing its camera needs no dialog, so I return early. The message box goes through CommonDialogs so scripted tests can capture it. It uses a Warning icon with only an Ok button, and it is parented to the active window if one exists, otherwise to the form. Tests should check three things. Losing a device mid-recording produces exactly one box that names both the device and the file. Losing it while only previewing produces none. A duplicate loss report produces no second box, because the worker returns early once the graph has stopped.